Long texts are now converted in two halves at once, cut at a line break. No differential test uses texts long enough to reach that path. We need evidence that both pipelines still agree on such texts, including where the second half starts mid-count of sentences.

The engine now cuts any text of at least `TwoThreadMinimum` units just after the first line break past the middle, or after the last one before it. It runs the tail on a `std::jthread` and joins the results. This is only correct if each step gives the same text on the parts as on the whole. `LeavesUnitAlone` covers tables that touch line breaks, but anything that carries state across the cut would still break. One such case is a count of full stops, where the tail may begin after an odd number. The existing differential cases are probably far too short to reach the cut, so no current test covers it.

I want two inputs. The first is generated: lines under 160 units, with one or two line breaks between them, until the text passes 300 KiB. That puts it above the threshold and gives an irregular cut point. I run it across all 16 option bit combinations. The second is the German corpus at 640 KiB. I run it both as-is and with "Ich gehe. " in front, which shifts sentence parity on both sides of the cut. For the corpus I use only 8 bit combinations to keep run time down. I put the corpus check after the generated one and skip it with `GTEST_SKIP` when fortunes-de is missing, so the generated check still runs.